Several test files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order: in the main-window office test, the TextField and CommandButton headers come after the office admin header. Several statements also run past the column limit, including the SaveSetting loop in the fixture setup, an ExecuteSQL call with a bound parameter, and an EXPECT_NEAR on a column width. Bring these files into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this main-window office test, the includes for common/ui/TextField.h and common/ui/CommandButton.h were probably appended later. They sit after masters/organisation/ui/FrmOffice_admin.h, which breaks the alphabetical order the rest of the block keeps. Three statements exceed the line limit. The first is the SaveSetting call inside the loop over "시작화면", "OpenSeeIDPort1" and "OpenSeeIDPort2". The second is the ExecuteSQL that resets compname for code 1. The third is the EXPECT_NEAR that reads columnWidth(2) from the reopened FrmOffice_admin's spList. The companion staff, startup and office editor tests have the same problems: long one-line helpers, wrapped initializer lists, misaligned trailing comments and unsorted includes. So this is one formatting pass across the test sources, not a fix in any single file.

I am not reordering or rewrapping by hand. I let the formatter decide placement, so the result matches what the check expects. Includes are sorted within their block, which moves CommandButton.h and TextField.h directly after CaptionPanel.h, in that order. Long calls break after an argument, with continuation lines aligned to the open parenthesis. That gives the wrapped SaveSetting, ExecuteSQL and EXPECT_NEAR. Hand edits would drift from the formatter's choices and the check would still fail.

The edge case to watch is include reordering, which can change meaning if a header depends on something included earlier. Here the moved headers are our own widget headers. They probably include what they need, but a build will confirm it. Nothing else changes: the same string literals, the same assertions and the same tolerance of 1e-6. There is no new test to write, because the pin is the existing suite. It should build and pass unchanged, and the formatter check should report no differences afterward.